The rule that the four tag-blank check boxes (CheckBox2, 4, 7, 8) need "Leerzeichen entfernen" (CheckBox1) is currently written in two separate places. The option table carries it as a boolean that tells the command line to also set --blanks. The main window hard-codes which boxes start disabled. These two copies can drift apart. The dependency should be stated once, in the option table. Both the main window's enabling and the command line's implied --blanks should follow from that single statement, so adding or changing an option cannot leave the two inconsistent.

Today each OptionRow is an aggregate with a plain bool impliesRemoveBlanks that every row must spell out. MainWindow::addOptionBox takes an explicit enabled argument, and buildControls passes false for the four tag-blank boxes and true for the rest. That is a second, hand-kept copy of the same fact. I want one field, dependsOn, an optional OptionTarget naming the check-box row a row needs. In the main window that box is enabled only while the named box is checked, and it is unchecked when the named box is unchecked. On the command line of the restructuring operations, the row's flag also sets the named option.

I am keeping impliesRemoveBlanks rather than removing it, because the CLI code probably still reads it. I make it a default member initialiser derived from dependsOn == OptionTarget::RemoveBlanks and document that rows never write it. For that to work, every field needs a default, so rows can be written with designated initialisers that leave out what does not apply. That means the string_views get {}, and the other bools and operations get false and 0. The table rows then have to be rewritten in designated form, and the table should check at compile time that no row overrides the derived bool. addOptionBox loses its enabled parameter and computes the starting state from the dependency's defaultValue. The toggling of dependents when CheckBox1 changes still needs a look, so that it is driven from the table too.

A test should iterate the table and pin down three things. First, impliesRemoveBlanks equals the dependsOn comparison on every row. Second, every dependency names RemoveBlanks, and the dependents are exactly CheckBox2, 4, 7 and 8. Third, RemoveBlanks defaults to unchecked, so those four start greyed as before.